When the tool finds no accessory, the error line only says "no accessory found" (or "no accessory at PATH", or that no accessory has the given serial). A production-station engineer is left without a next step. The message should point them to checking the cable, running `tavrin-dfu list`, and on Linux the udev rule (man tavrin-dfu). Separately, when opening the device fails, the error should carry the system's reason rather than just the path.

Today `describe` in the runner returns a bare phrase for the three lookup cases: a path, a serial number, or nothing found. That phrase ends up in the "Failed to connect to device (code -2)" line. I'll append one shared advice suffix to all three so the guidance can't drift between them. For open failures, `runOnAccessory` currently reports only "cannot open PATH". The engine's message handler already sees "Cannot open PATH : REASON - ..." and prints it to stderr. I'll capture the reason into a global that `lastOpenFailure()` exposes and add it to the detail. If the engine's own error already says the device is "in use by another" program, the path adds nothing, so the detail is left empty there.

In the CLI tests, the no-device upgrade row must now expect the full advice text. I also want to tighten the "--wait nan" row so it matches the full "reset: --wait needs a number of seconds" line, including its newline. That pins down that the command-name prefix is present and that nothing is appended after it. The "wait: never appears" row still matches on its substring. The open-failure reason path probably deserves its own test scenario, if the fake engine can produce one.